When 上课 is pressed, the window freezes until the class connection succeeds or fails, because connecting holds the window's thread. The window should keep painting and responding while it connects. A fast double-click that lands on 下课 should not end the class it just started.

Today PublisherDlgLogic::OnStartClass calls ClassSession::Start on the window's thread. That call both connects and starts capture, so the Win32 PublisherDlg stops pumping messages until it returns. I am splitting the session into Connect, which runs on its own thread, and StartCapture, which runs afterwards on the window's thread. The view gets RunInBackground and FinishBackground to hand the result back. Here the Win32 dialog keeps a std::thread, the result and the done callback as members. The worker posts a message to the window when it ends. FinishBackground joins the thread and runs done only if the thread is still joinable, so a message that arrives after a forced finish does nothing. The destructor joins the thread. I chose a posted message over polling with a timer, because the dialog already routes its own messages through HandleMessage.

There are edge cases. A second 上课 click that is already queued is dropped while connecting_ is set. 下课 sits where 上课 was, so the view also reports DoubleClickTime, and the logic records startPressed_ against it. A picture-type change made during the connection is remembered and applied afterwards. The Qt dialog needs the same members. Tests with a fake view should cover several things: done runs exactly once, a late notification after FinishBackground is harmless, the order of steps after connecting is unchanged, and a failed connect goes down the old failure path.